Reading a table mapper descriptor from a stream recurses once per nested table mapper, with no limit. A crafted or corrupt stream can therefore nest deeply enough to exhaust the stack instead of failing cleanly. Deep nesting should be refused with the usual incompatible-stream error before it recurses further. Each nested mapper should already know its parent while it reads, and no streamed count should decide up front how much memory is set aside.

Today `LoadFromReader` reads the table count, rejects only a negative one, and builds each child with `CreateFromReader`. The child's `btmdParent` is set only after it has finished loading. So while a nested descriptor reads, it has no link back up the tree and cannot tell how deep it sits. Each nesting level is another recursive call into `LoadFromReader`, so the stream alone decides how deep the stack goes.

I could thread a depth argument through, but `LoadFromReader` is the reader entry point and changing its signature would spread across the hierarchy. Walking `btmdParent` up to the root costs little, because the chain is bounded by the same limit. For that to work, the parent must be set before the child loads. So I will inline the work `CreateFromReader` does: read the identifier, look it up with `nxFindClassAs` in this class's family, and raise class-not-supported when it is missing or has no `Create`. Then I create the child into a `unique_ptr`, set its parent, load it, and push it only once loading succeeds.

The check runs first in `LoadFromReader`, before the version integer. More than `nxMaxTableMapperNesting` ancestors throws `nxeIncompatibleStream` (15498 in the header note). The vector is grown as tables arrive, never reserved from `count`. The header contract needs a line about this, and the limit constant goes beside the exception classes.

Tests should pin down several cases:
- a tree nested exactly at the limit loads, and one level deeper is refused;
- a child sees its parent during its own load;
- an unregistered class name still raises class-not-supported;
- a huge count over a short stream fails on reading, not on allocation.